When a network line is opened through a Telnet/RFC 2217 server, the reader thread answers the server's option negotiation while a transaction may be sending its request at the same moment. The two sends can interleave on the socket and corrupt each other. Each send must go out whole, one at a time.

Rfc2217Stream::SendAll loops until all the bytes are sent or its deadline passes, but nothing stops two threads from running it at once. Handle() replies to the server's negotiation from the reader thread. A transaction writes its request from its own thread, serialised only by the master's port lock, which the reader does not hold when answering. A negotiation reply can therefore land in the middle of a request frame. The project's note that a channel takes no lock of its own still holds for Close(). The Telnet channel is the exception because it writes from two places.

The smallest fix I see is a mutex member in the stream, with SendAll holding it for its whole loop, so each call goes out complete or not at all. Locking inside SendAll covers both callers without the reader having to borrow the master's port lock. It also keeps the reader from waiting behind a whole transaction. The header needs <mutex>. A partial send that stops at the deadline still ends with the lock released, because the guard is scoped. A test should drive negotiation replies concurrently with request writes against a fake server and check that every frame arrives unbroken.